Declarations such as `int cnt MAYBE_UNUSED = 0;` or a parameter `int no UNUSED_ARG`, where an unknown macro word follows the declared name, are misread: the macro word is taken as the declared name. The declared name should be recognised, and the macro word passed over.

Today pars_declaratorStart remembers the last identifier it meets and, with no stronger clue, returns it as the declared name. So in `int cnt MAYBE_UNUSED = 0;` it picks the macro word. After a type keyword such as `int` or `unsigned`, though, no following word can be a type. So when exactly two names follow, the second is spelt like a macro (no small letter, or a leading `__`), the first is not, and the declarator ends at `=`, `;`, `,` or `)`, the first name is the declared one. pars_declarator then has to step over the remembered macro word. `int EXPORTED v;` must still declare v, which the spelling test keeps intact. `enum` is left out of the keyword check, since an enum's tag name follows it.

This header needs two declarations that the parser can call. declIsTypeKeyword says whether a token kind is a type keyword or a class key. declMacroSpelling checks the spelling rule, and a null text gives false. Its comment on declNameMeaning also needs to say that a class named by plain words counts as a type only where no object of its scope shares the name, as in `static struct cfg {...} cfg;`, to match the lookup changes. Tests should pin `int cnt MAYBE_UNUSED = 0;`, `int EXPORTED v;`, the parameter case, and a lowercase second word that stays unchanged.